The sports manager's timers are deleted only when Destroy is called, so a manager deleted without it can leave a timer that later calls back into freed memory. The "tv-viewer is focus out" log should also be attributed to the operation that raises the viewer.

Today Destroy deletes the pending timers, starting with m_pWaitPauseSucceedAlarm, and sets each handle to nullptr. The destructor only tears down the bookmark pop-up. If the host deletes the manager without calling Destroy, those timers stay armed and fire against a manager that no longer exists. I will move the timer cleanup into one private member that both Destroy and the destructor call. Because each handle is cleared once it is deleted, calling Destroy and then deleting the manager deletes each timer only once.

Raising the viewer window is currently written twice: inline in t_PVRServiceResultCb, and as the RaiseViewer helper in the key handling. A shared function would put the log line inside the helper. VLOG probably records where it is called from, so I am making it a do-while(0) macro in the header. That way each call site logs under its own name. Tests should check that deleting the manager with a pending timer, with or without Destroy first, leaves no callback, and that the raise still happens when ug_get_window returns a window.